When a plant's database is upgraded in place with `scripts/db.sh migrate`, the schema's objects and data come out matching a fresh install. The database accounts do not. The server's account keeps the rights an older version gave it, so it can lack EXECUTE on a routine the new server now calls, such as `proc_Feeder_ChangeLine`. The database then refuses feeder moves. After an upgrade, the server account's rights on the schema should match those of a freshly migrated one. The migration test should prove this, as it already does for objects and data.

The loader test already runs the migrations against scratch schemas. It builds an "old" schema from every migration file but the last and applies the rest in place. It then compares the result's objects with a fresh schema and checks that an inserted `materials` row survives. Nothing looks at grants. A schema whose server account lost a right, or never had it, passes as long as the tables, views and routines line up. The feeder move work depends on the server account executing `proc_Feeder_ChangeLine` and reading `view_nestedslabs`. The fixtures in the other tests now call `grantAccounts`. So the upgrade path has to hand out those rights too, and this test is where that should be held.

I want a way to read the server account's rights on one schema as comparable text. I'll read `mysql.procs_priv` and `mysql.tables_priv` for `KR_TestDb::serverUser()` on the schema: routine type, lowercased routine name and privilege, plus table name and privilege. I'll union them and sort them so the order doesn't matter. I lowercase the routine name because its case in `procs_priv` may not match how the grant was written. Comparing whole sorted lists of old against fresh is stricter than checking one right, and it catches any drift in either direction. I'll keep an explicit check for the `proc_Feeder_ChangeLine` EXECUTE line too, so a failure names the case that matters.

To imitate an older version, I revoke EXECUTE on that procedure from the server account on the old schema after the partial migrate. Then I check that it is really gone. The revoke only makes sense if the account exists, so I first check that `mysql.user` has a row for it. Without that check, a missing account would make the rights lists empty on both sides and the comparison would pass with nothing tested. I don't check the revoke's own result. If the right was never granted the statement may fail, and the check that follows covers that outcome anyway.

After the full migrate, the old schema's rights must contain the EXECUTE line and equal the fresh schema's rights, joined into one string so a mismatch prints readably. The data check on `materials` stays. The header comment should say that accounts keep the same rights. The migrate script must re-grant on upgrade. That probably lives in `scripts/db.sh` or the grant SQL and still needs a look.